zovctl's update command can only install from a local update folder or a manifest. Benches often have no disc or share at hand. They should be able to fetch a signed publication from an HTTPS server, passing the address, an optional extra certificate authority and an optional public key. Malformed or ambiguous option combinations should be refused with the usage message and exit status 2.

The usage test for zovctl update lists the same string for every bad usage: "zovctl: usage: update FOLDER | update --manifest ROOT". That covers an empty argument list, a bare --manifest and two folders, each expecting status 2. Update is gaining a third form, --url URL [--ca FILE] [--key PUBLIC.key], and the help text is changing to match. The usage line printed on bad arguments has to change with it. Rather than repeat the longer text in every row, I'll hold it once in a kUsage constant in the test's anonymous namespace and point the existing rows at it.

The test should also pin down how the new options are parsed. A bare --url is refused. So is --ca with no file after it, and --url given twice. So is --ca without any --url, since a certificate authority means nothing for a folder or manifest. Each of these must exit with status 2 and print exactly the new usage line. The status-4 rows for a folder without ZOV stay as they are. The command-line parser itself still needs checking so it rejects these combinations before doing any network work. The download and signature behaviour belongs in its own tests against a local server.